MusicBrainz replies are parsed without looking at any DOCTYPE. A reply that declares entities can be a few kilobytes on the wire yet expand to gigabytes of text once its references are read. The real service never declares entities, so such replies should be rejected outright, for searches and release fetches alike.

Right now `openMetadata` calls `readNextStartElement` and only checks that the first element is `metadata`. That skips straight past any DTD, so entity declarations are accepted without a look. Later text reads then probably expand every reference, and a small wide entity used many times, or entities nested inside entities, becomes an enormous string. Capping the size after expansion is too late, because the cost is already paid. Since the service declares no entities, I can refuse a reply as soon as its DTD declares any. That happens before the root element is opened, so nothing is ever expanded.

I'll step with `readNext` instead. On a DTD token with non-empty `entityDeclarations()` I return false. On the first start element I return the `metadata` check as before, and I return false if the document ends first. A DOCTYPE that declares no entities still passes. A reply that declares entities but never uses them is refused all the same.

Both the search and fetch parsers go through this function, so the test should cover both. It should use a single wide entity referenced often, nested entities, and declared-but-unused ones. For the search it expects no metadata, not complete, and no releases. For the fetch it expects false, with no tracks and no id.